Every loaded sound is held as 16-bit stereo, so a mono file costs twice the memory it needs. Nothing lets a test see how much the kit holds on the heap. A mono sound should stay mono and still play on both sides. Tests need a way to check the memory a loaded sound takes, and that deleting it gives that memory back.

Right now ConvertToMixerLayout always asks SDL_BuildAudioCVT for two channels. It then sets frames to converted bytes divided by 4, and MixVoice reads pcm[index * 2 + c]. So a mono WAV or MP3 is widened to stereo at load. I want to keep the file's own channel count: 1 stays 1, and anything wider is mixed down to 2. I'll store channels on Pcm and Sound. In MixVoice the stride becomes channels, and the right side reads channel channels − 1, so a mono sound feeds its one sample to both sides. This is cheaper than widening, because each output frame reads both sides during the mix anyway. Frames come from converted bytes divided by 2 × kept.

For tests I'll add HeadlessMemoryUse in the headless header. It reports pictures, sounds and fonts. The sound side sums the decoded samples that are alive. The test should load each case, check the exact byte count, then delete the sound and expect zero. The cases are 1000-frame mono 16-bit (2000), mono 8-bit (also 2000 once converted), stereo (4000), and the mono MP3 tone (4410 frames × 2). The exact match means the samples must not keep spare capacity beyond their length.